The grid over a query is read-only today. Cells cannot be edited, and rows cannot be added or removed from the grid. Users should be able to edit a cell in place, by clicking into the focused row or by typing, with the column's own editor. Leaving a row should post its change. If the post is refused, the failure should be reported and the focus should return to the row. With no editor open, Esc should drop the change, Insert should add a row in the focused group, and Delete or Ctrl+Delete should remove the focused row, with an optional confirmation. Left and Right should move between the cells of a row.

Right now `GridView` sets `NoEditTriggers`, so nothing can be typed into it. `currentChanged` only calls `MoveToRow` when the new index maps to a query row, and it ignores group rows entirely. `FollowQuery` puts the focus on the query's current row with no regard for which column the user was in, so once cells matter, moving between rows would lose the focused column. Every failure path repeats the same "call `on_error_` or rethrow" logic inline.

Editing needs several pieces. First, each column gets a real editor, built from `model_->Column(c)` through `MakeCellDelegate`. The view keeps these delegates in a vector of `unique_ptr`, because `setItemDelegateForColumn` does not take ownership. The delegates have to be detached before the vector is cleared, both in `SetQueryModel` and in the destructor, so that the base view never holds a dangling delegate. Second, opening an editor has to put the query row into editing. I override `edit()` so that the row moves and `EditRow` runs only after `QTreeView::edit` has actually opened the editor. That way a failed open leaves the row untouched, and a row that is already being inserted or changed stays as it is. Third, leaving a row has to post it. `MoveToRow` presumably already does that for data rows. A group row, however, has no query row, so focusing it must explicitly post the row, or cancel it if nothing was modified. While that happens, `FollowQuery` must not drag the focus back. A `settling_` flag covers this, and it is reset in the catch block too.

I pull the error path into `Report` and a `Try` template so that key handlers and editor refusals route through one place. The model also receives the handler. A delegate may refuse to close an editor that holds an invalid value. The refusal is reported when the editor loses focus to a click. `mousePressEvent` then swallows that click so the editor and the focused row stay put, rather than letting the base view move the current index.

Esc, Insert and Delete are handled only when no editor is open, because inside an editor Esc belongs to the editor. The keypad modifier is masked out so the keys behave the same on the numeric pad. `moveCursor` turns Left and Right into cell moves on data rows and keeps the tree's collapse and expand behaviour on group rows.

Insert in a grouped grid is the trickiest part. A new row has a null group key, so it would appear in the wrong group or in no group at all. Before calling `InsertRow`, I tell the model which group key to expect. If the insert throws, that expectation is cleared again. After the insert, the view expands the group, follows the query, and moves the focus to the first editable column so that typing fills the new row at once. On a group row, the insert goes before that group's first row. There is also a case where the user leaves the grid for another control in the same window while an unmodified new row is pending. That row should be dropped. A message box or another window must not count as leaving, and neither must an open editor.

Several other places have to change along with this. The header needs the new overrides and members. `QueryModel` needs `SetErrorHandler`, `ExpectInsertInGroup`, `GroupKey` and `IndexOfGroup`, plus a two-argument `IndexOfQueryRow`; I still need to check that signature. Its grouping must read the expected key for the inserting row and shift member indices on insertion. Tests should drive real keys through QTest on a real database, with a fatal model tester attached. They should pin down that:
- a typed value posts on a row move;
- Esc discards the change;
- Insert on a group places the row in that group;
- Delete consults the confirmation and respects its answer;
- a refused post is reported and keeps the focus on the row.